Switching the interface language from the language menu on a wizard page leaves the open windows mostly in the old language. The page header's instruction line, the Next button's tooltip, the file list's column titles and other texts that were loaded once at construction keep showing the previous language until the window is rebuilt. The message shown when setting the locale fails is also a fixed English string instead of a translated text. After a successful switch, every open page should show its numbered texts in the new language at once, keep its state, and lay itself out again for the new text widths.

Right now CBasePage builds its header from LoadString(instructionId) and the controller's mode title, and sets the Next tooltip with LoadString(nextTipId). All of that runs once, in the constructor. It also does not keep instructionId, so nothing can reload it later. The Failed branch of the language menu shows a hard-coded QStringLiteral("Set locale failed."). The cause is the same everywhere: texts are resolved to strings when a widget is created, and nothing remembers which text number they came from.

My fix is to register numbered texts instead of setting them once. SetToolTipId and SetTextId from the text-ids header record the id on the object so it can be reloaded when a language is applied. For what the page builds itself, I handle QEvent::LanguageChange in changeEvent. I keep m_instructionId and call m_header->SetTexts with the mode title and the reloaded instruction. Then I call Retranslate so subclasses can refresh what they compose, and I lay out the buttons and content again, because the new texts can have different widths. That relayout is the same as the tail of resizeEvent. I considered rebuilding the page after a switch, but that loses list scroll positions, sort order and check state. The Applied case already warns that the page may be gone, so I want in-place updates to be the normal path. The failure text becomes LoadString(741).

Other widgets need the same treatment. CDiskListCtrl gets an id-based AddColumn and its own LanguageChange handler that keeps the user's widths and the sort. The file browser moves to ids, and its root name follows the language only when it is the program's own text. The test should check that labels, buttons, group boxes, actions, dialogs and tooltips follow the switch. It should also check that unnumbered text stays fixed, that a grandchild receives LanguageChange, and that a failed SelectLanguage changes nothing.